Saving many item files into one folder is slower than it needs to be. Every save flushes the whole folder to disk after its rename and then sweeps the folder for stale temporary files, so a batch of N files pays for N folder flushes and N sweeps. Batch saves should flush and clean the folder once, after the last file. The guarantees must hold: each file's content is on disk before its rename, and a power loss can lose only renames, never leave a torn or half-old file. Single saves should behave exactly as they do today.

Today WriteFileAtomically works out what kind of node the target is, and for a new or regular file it calls ReplaceThroughTemporary. That function creates a temporary in the parent folder, writes and renames it, and on success always calls native::SyncFolder(folder) and RemoveStaleTemporaries(folder) before returning Replaced::Done. The folder flush is what makes the rename itself durable. The content is already flushed before the rename, so the ordering that prevents torn files does not depend on the folder flush. In a batch the flush only needs to happen after the final rename, and the scan for temporaries more than a day old is repeated work that finds the same things each time.

I want to keep one code path, not copy the dispatch. I'll move the body of WriteFileAtomically into an internal WriteThroughTemporary that takes a FolderFlush value, either EachSave or Deferred. That value goes down to both ReplaceThroughTemporary call sites: the Missing case, which follows links, and the Regular case. ReplaceThroughTemporary runs the sync and the sweep only for EachSave. The public entry points become thin wrappers: WriteFileAtomically passes EachSave, and a new WriteFileAtomicallyInBatch passes Deferred. A public FlushFolder(folder) does the deferred sync plus sweep. An enum reads better at the call sites than a bare bool. Making callers run SyncFolder themselves would expose the native layer, so I don't want that.

Edge cases need some thought. The paths that skip the temporary, WriteDirectly and WriteInPlace, never flushed the folder, so batching changes nothing for them. A dangling link is written to FollowLinks(target), so its real parent folder can differ from the target's folder. The caller must flush the folder the rename actually happened in. That is probably fine for plain output folders, but it needs a look. If a batch stops early, the caller should still call FlushFolder on the way out. Otherwise the names are not durable yet, though they are still correct, as the header notes.

Beyond this file, the header declares the two new functions, and SaveRequest gains bInBatch, which SaveItemFile uses to pick the writer. Whatever loop drives batch saves still needs to set bInBatch and call FlushFolder once at the end, and I need to find it. Tests should check three things. First, a batch write leaves the file with the right bytes and no temporary beside it once it succeeds. Second, a stale temporary survives a batched save but is gone after FlushFolder. Third, WriteFileAtomically still sweeps stale temporaries on every save.